Every test that copies the app bundle into a scratch folder leaves that folder on disk once the test ends, so temporary space fills up across runs. The copied bundle should be removed automatically when the test is done with it.

Right now copyBundle calls makeScratchFolder("dovrel-bundle") and keeps only the derived paths: root is that folder plus "/Dovrel.app", and resources sits under it. The scratch folder's own path is never stored and nothing deletes it, so every copy stays behind. The fix is to keep the folder path in the value and have the destructor remove it with std::filesystem::remove_all. I use the error_code overload so a failed removal cannot throw out of a destructor, and an empty folder returns early.

Because the value now owns a directory, copying it would let two destructors delete the same tree. So copying is disabled, and the move constructor takes folder with std::exchange, leaving the source empty. That keeps returning the value from copyBundle working. Callers that copy a ScratchBundle probably still need a look. A test should check that the folder exists while the value lives and is gone after it goes out of scope.